A picture whose effects are drawn after a shrinking scale should look the same as one drawn before the scale. Today the scaled path takes its own route, apart from the plain conversion's scale. It should follow the plain conversion, at no extra cost. The test should compare pictures in the profiles' own 4:2:0 colour.

Right now BuildScaleGraph takes the chain from VideoChainOf and overrides its ScaleFlags with "bicubic+full_chroma_int". It scales straight into kHookPictureFormat, and TVideoChainSpec carries a ScaleFlags field only to allow that override. So the scaled picture comes from a different scale than the plain conversion's, and the two paths can drift apart. I'll have the scale graph run the plain chain into the source's own pixel format. It then converts that small picture to the hook's format, with the graph's conversion flags handed to Configure. The way back uses area sampling with accurate rounding and full chroma input. With that, ScaleFlags has no user left, so AddCropAndScale goes back to plain bicubic and the field goes away. I still need to confirm that Configure accepts the extra flags argument.

The test then has to compare like with like. It currently writes huffyuv into an AVI. That format probably doesn't keep the profiles' 4:2:0 colour, so the test would partly measure chroma handling rather than the pictures. I'll switch it to h264 at a bitrate of 30000 in an mp4 container, which keeps the output close to lossless in 4:2:0. The output is no longer exactly lossless, so the test should still check that effects drawn after the shrinking scale match those drawn before within its tolerance.